The UI thread rule is enforced only in scattered places today. RectControl::Widget() calls CheckUIThread(), and so does MenuItem::SetEnabled, but a control's name, index, owner and event handlers and all of its font settings can be read or written from any thread without complaint. The same holds for menu item and application state. Code that breaks the rule goes unnoticed until it corrupts something. I want every access to this UI-owned state checked, so that misuse from a worker thread is caught when it happens, wherever it happens.

Right now Control keeps name_, index_, owner_ and handlers_ as plain members, RectControl holds impl_ as a bare unique_ptr, and FontControl keeps fontName_, fontSize_, the style flags, streamDepth_ and fontChanged_ loose. The only guard on these classes is the CheckUIThread() call inside RectControl::Widget(). It covers widget work but nothing else, and each new accessor has to remember to add the call itself.

Adding more CheckUIThread() calls accessor by accessor would repeat that fragility. Instead I'm grouping each class's fields into one struct and holding it in a UIThreadOnly wrapper. Access through operator-> then goes through the wrapper, which is meant to do the thread check, so adding a field can't skip it. The wrapper is applied to Control::State, RectControl's impl_ pointer and FontControl::Font. The explicit check in Widget() can then go, and MenuItem and the application class get the same treatment. While I'm restructuring FontControl, I'm adding Italic() and Underline() getters so all five font properties can be read back. I'm renaming fontChanged_ to `changed` and noting that it means changed by a stream but not yet applied.

The destructor is the awkward edge. ~RectControl deletes the widget, and destruction may happen off the UI thread, for example when the last shared_ptr drops elsewhere. So it reaches through impl_.Unchecked() rather than tripping the check. Every .cpp use of the old members has to be rewritten: Owner, AttachTo, SetEventHandler, EventHandler, the font setters, Begin/EndProperties and ApplyFont.

Tests should pin down that the getters and setters still round-trip on the UI thread, including the new Italic and Underline. A stream should apply the font only once, when its outermost EndProperties runs. A property touched from another thread should be reported by the check, while destroying a control off-thread should not be.